The C++ sources are laid out unevenly. Some short functions fill three lines while others like them fit on one. Trailing comments in the class declarations and struct fields start at ragged columns, and a few long expressions overrun the line length while others wrap. We want the whole tree to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and a formatting check can pass cleanly. Behaviour must not change at all.

In this header the main class lists its shared helpers, among them GetFreeID, GetIDfromRow, BuildRowID, DrawControlSlot, DrawMobileSlot, UpdateSD, ExecNetworkCommand and DrawErrorSlot. Each carries a trailing comment naming its home folder, such as channels/, frameview/ or remote/. Those comments start wherever the declaration happens to end, so the column jumps around. The ColorMap member's comment is also not aligned with the SBChannel comment on the line above it. Nothing is broken. The text simply does not match what the formatter produces.

I'm taking a whitespace-only pass driven by the formatter rather than hand-editing, because the same drift appears across the project. Short bodies that fit the column limit get collapsed onto one line, for example ValueOf, Hex, ClockDivider, IPCSocket::ReadAll, and the fuzz helpers like ScratchPath. Expressions that exceed the limit get broken, such as the controlSlots computation and the SegmentRate condition in UpdateFigures. Consecutive trailing comments get aligned, as in the Channel struct fields and this declaration block. A stray blank line in the fuzz file goes too. Doing it by hand would miss spots and drift again.

Since only whitespace and line breaks move, no token should change. I should confirm that no signature, default value or comment text differs, and that the long declaration setting the alignment column, DrawMobileSlot, stays within the limit. The normal build and existing tests, including the fuzz target, should pass unchanged. The real pin is a format check in CI that fails on any file the formatter would rewrite.